When a chain of boolean steps keeps cutting the same face, such as the top of a slab that collects one hole for most earlier steps, each step's update of the face box index rereads every corner of every hole of the face the step made, including holes that were only handed over unchanged. The work per step therefore grows with the number of steps before it. Boxing a face made from a cut face of holes should cost about what the cut changed, not the whole hole count. A test should be able to count the corners read to confirm this.

Today `update(removed, added)` boxes each added face through `entryOf`, which walks every loop of the face and extends the entry's box by each corner while working out whether the face is plain. After the in-place edit cuts a face of many holes, the face it makes takes most of those holes as they were. The index then reads all of their corners again, although it read the same corners when it boxed the face they came from. Across a grid of steps this becomes quadratic, and the chain test's bound per step before cannot hold.

The index already holds that earlier face's entry when `update` runs, so it can keep the box of that face's holes apart from the box of its outer loop. I add a per-face record of the holes' box, and for each of the six sides a count of how many holes reach it. Entries of faces with holes point into `m_holes` by place plus one, and zero means no holes. The caller describes each handed-over set in a `HolesTaken`: the face made, how many of its first loops are its own, the face the holes came from, and the boxes of the holes that stayed behind. `HoleBoxes` gives those boxes. The new face's box is then its own loops united with the old holes box. The holes left behind only lower the side counts. If a left hole was the last one on some side, the holes box can't be known without reading, so `entryOfTaken` returns false and I fall back to the full `entryOf`. Keeping a box per hole, or a small tree of holes, would also work, but that is either linear in the holes again or much heavier. The side counts make the cost depend only on the holes left.

Plainness has to come out the same as a full read would give. The comment sets the rule: the face is as plain as its own loops are, where the face it came from was plain. So `plainAndBox` takes a count of loops to look at. It checks the own loops, and the taken holes carry over the earlier face's result. The outer-loop area test still runs on the new face.

The comparisons need care. `AddHole` counts a hole on a side when its bound equals the current one and resets the count when the hole pushes the side out. `Unite` goes component by component, so a loop with corners that are not numbers still gives the sides it reaches, as extending corner by corner does. Subtracting left holes relies on exact equality with the stored side values, which holds because those values came from the same corners. The removed face's entry has to be found through `m_byId` before it is marked dead in the same update.

The in-place edit probably needs to gather the `HolesTaken` records where `takeHoles` hands loops over, recording `own` and the boxes of the holes kept on the source face. The callers of `update` have to pass them through, and the default argument keeps the existing callers unchanged. `rebuild` and compaction also need a look so that the holes records survive or get rebuilt consistently.

I count the corners read for added faces in `cornersReadForAdded`. The grid chain test should bound it per step by operand faces and a constant, with nothing per earlier step. It should also check that the edited geometry's queries still agree with a slab built fresh, so that no shortcut box is narrower than the true one.